The service has no way for operators to scrape operational numbers. We can't see how many render jobs are waiting, how often the database errors, how many refunds go out, or how many user IDs are being slowed down by password-guess throttling. We want a Prometheus-style GET /metrics. By default it is served with the rest of the service. Operators can also put it on a separate HOST:PORT with a `--metrics-listen` option, so monitoring traffic stays off the client-facing address. Render-only nodes, which have no HTTP endpoint of their own, should still be observable.

Right now, main builds the node and the render queue and then branches. A render-role node goes to renderOnly, which checks the worker count, starts the queue and waits for termination. Otherwise serve opens the client listener and then starts the workers. Neither path exposes any metric, and renderOnly has no HTTP at all. So a render node can't be watched without a dedicated address, and that is why the separate listen address matters most there. The database interface also has no way to report queue depth, so I'm adding waitingJobs() to TDatabase. It returns -1 when the database does not answer. The SQLite and Postgres implementations both count rows in midi with state 'waiting'.

I'll put the shared setup in one helper, startMetrics. It wires the jobsWaiting gauge to read lazily from the database, turning -1 into an empty optional so a failed query doesn't show up as zero jobs. If metricsListen is empty it returns true, and /metrics is presumably served by the main endpoint, which I still need to check. Otherwise it splits at the last colon, using rfind rather than find so a host that contains colons still parses. It starts a TMetricsEndpoint and logs the bound port. I log the port that start returns, not the configured one, so a port of 0 reports the real port. If start fails, it logs an error and returns false. Both paths then exit with 1, the same code serve already uses when the main listener fails. The option validator reuses readListenAddress, so a malformed address is rejected at parse time and I don't need to re-validate here.

The guessDelays gauge only makes sense where an authenticator exists, so I wire it in serve after the client listener is up, reading authenticator.delayedUserIds(). The endpoint object is a local in each path, so it lives until the function returns. The gauge lambdas capture the database and authenticator by reference. They must not be read after those objects are gone, so the endpoint has to stop before they are destroyed. I need to confirm that order. renderOnly gains a TDatabase parameter, and its caller in main passes *node.database. Other files bump databaseErrors and refunds counters at their failure points.

Tests should pin down several things. An empty metricsListen starts no separate endpoint. A taken or unusable address makes both roles exit with 1 and log "can't serve metrics on …". A port of 0 logs the real bound port. jobsWaiting reports the waiting count and is omitted when the database fails. A render node serves /metrics only when the address is set.